The install and package tests only cover the main program, zelk. The second program, zelkfile, which imports tables, now ships too, but nothing checks that it is installed, that its manual page reaches the prefix and the package, or that the installed copy works. The package's dependencies are also never checked for the CSV library it needs. I want the install and package tests to prove that zelkfile arrives with its manual intact, that it imports a worked example table correctly, and that the package declares libcsv, so a broken zelkfile release is caught before users see it.

Right now expectExampleRuns takes a program path, runs zelk on one example in a TempDir and compares kavix.in with the kept .out file. The Install test runs cmake --install into a temporary prefix, checks the files under it and then runs the installed zelk. The Package fixture checks control fields, unpacks the package and runs zelk. CarriesTheManualGzippedWithoutNameOrTime checks the gzip header of zelk.1.gz and that it decompresses to the source zelk.1. zelkfile appears nowhere in these tests, so a missing install rule, a missing manual or an undeclared library would all go unnoticed.

I add a second helper beside expectExampleRuns rather than widening that one. zelkfile takes a different command line: import, a .csv path, and -o with an output file. Its output goes to a file I name, not to a fixed file in the working folder. Forcing both into one helper would blur two simple checks. The new helper runs the program on a worked table under examples, asserts status 0 with the command's captured output attached to the failure message, and compares the written file byte for byte with an .out file kept beside the table. The same helper serves the installed copy under the prefix's bin and the unpacked copy under usr/bin.

For the manual, I compare the installed share/man/man1/zelkfile.1 with the source file, and check that zelkfile.1.gz in the package decompresses to the source text. The zelk.1.gz check already covers the gzip header rules. Since both pages probably go through the same packaging step, I check only the contents for zelkfile. The Depends field should also contain libcsv, next to the existing libc6 check.

The example table probably comes from a spreadsheet, so it may end in rows of nothing but separators and use carriage-return line ends. The importer needs to skip those empty rows and keep a trailing carriage return in an answer from being read as part of the line end. Otherwise the expected output will not match. Install rules, packaging metadata and the example files themselves also still need a look to make sure they provide what these tests expect.